Some CardDAV sync tests check more than they need to, and that makes them long and fragile. The refused-certificate test runs discovery twice after the certificate is accepted. The silent-server test builds its options in several steps, and the window test pins the exact wording of a dialog title. The tests should keep checking the same behaviour with less setup, so that harmless wording or path changes do not break them.

In WrongPasswordAndUntrustedCertificateAreRefused, once `tls.acceptedCertificate` is set to the fingerprint, the test runs `CardDavClient(tls).discover()` against `secureBook` directly. It then points `tls.url` at `secure.url()` and discovers again through the well-known address. The second run already needs the accepted certificate to get through, so the first adds nothing. I will drop it and merge its comment into one line that says the certificate is accepted and the book is found from the server's address alone. The only thing that matters is order: `acceptedCertificate` must still be set before the remaining `discover()` runs.

In AServerThatNeverAnswersEndsInTheTimeoutWithNothingLost, the test copies `options()` and then overwrites the URL and `timeoutMs`. I will build a const `SyncOptions` in one expression instead, using the test's `user` and `password`, a 500 ms timeout, and empty values for the other fields. The server never answers, so the URL path (a short `/b/`) and the fields left empty should not matter. That is worth confirming against whatever `options()` sets. The elapsed-time check and the unchanged-records check stay as they are. In the window test I am dropping the assertion on the "Certificat non reconnu" title. The question text that contains the colon-separated fingerprint still proves the certificate prompt appeared.